Animations find their pivot clip and target by name below the animated clip on every tick. With thousands of animations ticking each frame, these name comparisons touch clips the tick otherwise never reads. The animation code should be able to remember what it found and reuse it until some clip's child list or name changes. That needs a dependable signal covering every way a tree's children or names can change, including hand-outs of the editable child list. It must also work when trees are built off the main thread.

Today every operation in the clip that reshapes a child list simply edits mChildren and returns. This covers AddChild, the two InsertChild variants, CreateChildAfter, AddChildCopyAfter, PutInPlaceOf, the front/back/after moves, RemoveChild, Clear and the child copying in Clone. None of them leaves a trace that a later reader could compare against. A renamed clip leaves no trace either. So anyone who caches the result of a look-up by name or path has no way to tell whether it still holds, and has to repeat the look-up every time.

I'm going with a single process-wide count of tree changes rather than a version per clip. A per-clip version would force the cache to check every clip along the path, and the target, on each tick. That costs about as much as the string compare it is meant to avoid. One counter gives the cache a single integer comparison. The price is that any change anywhere throws away every cached result. Tree edits are rare next to ticks, so I accept that. Trees may be built by loaders or by tests running in parallel, so the counter is a static atomic bumped with relaxed ordering. Relaxed ordering is enough because it only needs to move; it doesn't order other memory.

The bump goes just before each mutation of mChildren, after any early return. That way a call that changes nothing leaves the count alone, for example BringChildToFront, SendChildToBack, MoveChildAfter or RemoveChild with a child that isn't there. AddChild and the insertions reach the old parent's RemoveChild, which counts on its own, so one move may bump twice. That is harmless. Clear bumps before swapping the list out, and PutInPlaceOf bumps before overwriting the slot. Clone bumps once before filling the copy's list. Strictly that is a new tree, but a spurious bump only costs a re-look-up. I still need to check whether RemoveChildByRenderable and any other removal path go through RemoveChild or edit mChildren themselves.

Outside this file, the non-const GetChildren hands the list out for free editing, so the hand-out itself has to count. The const overload must not count. SetName counts too, because a look-up matches on names. The animation side can then store the count with what it found and compare on each tick. I'll also check other places that write mName or mChildren directly, such as subclasses or loaders, since any such write would break the promise.

A test should record the count and call each mutating operation, checking that the count grows after each one. It should also call the no-op cases (moving or removing a clip that isn't a child) and check the count is unchanged. Renaming must advance it, and so must taking the editable child list. It's also worth a test where an animation's target is renamed or replaced between ticks. The animation must then find the new clip, not keep driving the old one.